A status message that fits its room exactly sometimes gets an ellipsis anyway. A rounding error in its right-aligned position makes the leftover space look a hair too narrow. Also, the live preview's "Move your mouse here" hint can run over the "Live preview" title when the panel is narrow. A text that fits should show whole, and the hint should stay clear of the title.

Today status_toast places the message at max(min.x, max.x − width) and hands it to ImGui's RenderTextEllipsis, which clips against max.x. RenderTextEllipsis decides whether to cut by comparing the text's width with the room from the start position to the end. When the position comes from right − width, float round-off can leave right − at slightly below width, and a message that fits is cut. The live preview hint sits at r.right − 18 − width with no left bound, so it overlaps the title. I'll add one helper to the theme text header. It decides fit on the widths alone, with 1/64 pt of slack, returns an x and the text to draw, and falls back to fitted_text starting at the left edge. The hint then uses it with the title's right edge plus 12 as its left bound. This also drops the imgui_internal.h include from the status bar, which was probably only needed for RenderTextEllipsis.

The test should use a width and right edge whose subtraction really rounds short, and assert that first so the case stays meaningful. It should then check four cases: ample room, room taken from that same subtraction, room narrower by less than the slack, and room truly too narrow. In the last case the text should equal fitted_text and start at left.